The penetration point and maximum icons look unbalanced: their curves sit low in the icon and start close to the left edge. At small toolbar sizes this makes them look misplaced, or even clipped, next to the other icons. Both curves should sit comfortably inside the icon area.

Both curves start at (3.0, 16.5). The penetration curve runs flat along y 16.5 until the knee at x 7.5, then rises to (18.0, 5.0). The maximum curve climbs from that same low corner to a peak at (11.5, 6.0). So the low end of each drawing hugs the bottom margin, while the top keeps more room. I plan to raise the low parts: the penetration baseline moves to 14.5 and its end to 4.5, and the maximum curve starts at 15.0. Both start points move in to x 3.5.

I could shift or scale the path inside iconFrom instead. That would move every icon it builds, including ones that already look right. It would also break the marker x it is given (7.5 and 11.5), which has to line up with the knee and the peak. So I edit only these two curves and keep the knee x, the peak and the falling tail of the maximum curve where they are. The first control point of each cubic moves up with its start point, so the joins stay smooth: the penetration control stays 0.5 above its baseline. No unit test covers this well. I'll check by eye at small sizes and at high DPI that nothing clips and the markers still sit on the curves.